When one of the ridge backfit tests fails because a call returned an error, the output only says that `ok()` was false. The error that caused it is not shown, so finding the cause means adding prints and running the test again. Success checks on result values across these tests should report the carried error when they fail. Where one check asserts two things at once, a failure should make clear which one broke. What the tests verify must stay the same; only the failure output should get more useful. The same treatment is wanted in the neighbouring C++ test files.

This test file checks success with plain booleans throughout: `EXPECT_TRUE(design.ok())` after `build_design`, `EXPECT_TRUE(p.design.rmatvec(p.w, p.m).ok())`, `ASSERT_TRUE(d.ok())`, `ASSERT_TRUE(none.ok())`, and `EXPECT_TRUE(p.design.matvec(out.beta, out.fitted).ok())` inside the thread-count test. When one of these fails, gtest only sees a bool. It can report that the expression was false, but the error inside the result never reaches the output. Some tests elsewhere work around this by hand with `ASSERT_TRUE(fitted.ok()) << fitted.error().display();`, but that is verbose and is used unevenly.

The fix I want is a single shared predicate from a support header, `tests/cpp/support/matchers.hpp`, used as `IsOk(x)` inside the existing `EXPECT_TRUE`/`ASSERT_TRUE`. It probably returns a `::testing::AssertionResult` that carries the error's `display()` text on failure, so every call site gets the message for free. I keep `EXPECT_TRUE`/`ASSERT_TRUE` as the outer macros and do not switch to `EXPECT_THAT` with a gmock matcher. That way each call site changes by one token, EXPECT versus ASSERT stays exactly as it is, and I don't need to decide whether gmock matchers work with this project's result type. The header is probably shared across the split, loss and boost tests too, which get the same edit. That is the main reason for putting it in `tests/cpp/support` rather than in this file's `design_fixtures.hpp`.

One call site needs more than a token swap. In `dense_solution`, `EXPECT_TRUE(x.ok() && x->has_value())` combines two conditions. An `AssertionResult` can't sit inside `&&` and keep its message, and even before this change a failure there didn't say which half was false. So I split it into `EXPECT_TRUE(IsOk(x))` followed by `EXPECT_TRUE(x->has_value())`. Now an error from `cholesky_solve` is reported separately from a solve that succeeded but returned no value. The split-search test has the same combined pattern with `best`, and I handle it the same way there. The rest of `dense_solution`, including the final `return **x`, stays as it is.

I am also leaving some things alone. The thread-count test calls `solve_ridge_backfit(...).value()` directly without a check, and I don't touch it. Only the `matvec` check in that lambda changes. The `solve` lambdas in `StopsAtTheFirstSweepWithinTolerance` and `OneUnpenalisedTermGivesWeightedMeans` keep their `EXPECT_TRUE` followed by `std::move(beta).value()`. I swap only the predicate and leave the control flow as written. In the loss test, `EXPECT_TRUE(d.ok() && d1.ok())` also becomes two lines, and the following `if (d.ok())` guards stay. Those are control flow, not assertions.

`IsOk` has to accept both kinds of results these tests produce: value-carrying ones like the design, `beta` and the `cholesky_solve` output, and presumably void-like ones from `rmatvec`, `matvec`, `grad_hess` and `validate()`. It also has to take temporaries, since many call sites pass the call expression directly. After that I need to check that each test file now includes the header and that nothing else in these files still relies on the bare `.ok()` form in an assertion.

Behaviour is unchanged on the passing path, so the existing ridge tests should pass as they do now and can't show the improvement by themselves. The helper needs its own small test: an ok result passes, and an error result fails with a message containing the error's display text. Ideally that test uses a known message, such as the poisson domain error already checked in the loss tests, with `EXPECT_NONFATAL_FAILURE` so the failure text is pinned down rather than just eyeballed.